Loading a recorded data file goes straight to QFile. Pointing the recorder at a FIFO, a device or some other special file can hang the load or make it read without end. A huge regular file gets read in pieces until memory is gone, even though the buffer could never hold it. The loader should accept only regular files and refuse at once, with a clear message, anything the recording buffer cannot hold. It should behave the same way as the other loaders in the program. The size of the read pieces should be adjustable so tests can exercise piece boundaries.

Today TDataRecorder::ReadBufferUnguarded opens the path with QFile in ReadOnly | Unbuffered mode. It reads a first megabyte and hands the rest to TLineReader, which refills from the device in chunks of at least its static KPiece of one megabyte. Nothing checks what kind of file the path names or how large it is. Opening a FIFO blocks until a writer appears, a character device can feed data forever, and an oversized regular file is only rejected, if at all, after being read. That is the root of the problem.

The oscilloscope, the trouble-code list and the cryptable ini file are moving to a shared gate, OpenRegularFile and ReadRegularFile, so I want the recorder on the same one. OpenRegularFile opens non-blocking so a FIFO cannot stall. It fstats the descriptor and refuses anything that is not S_ISREG, refuses a size above MaxSize, then clears O_NONBLOCK and gives the descriptor to the QFile. ReadRegularFile would read the whole file into memory, and the recorder deliberately streams, so I use only OpenRegularFile and keep the streaming path. For the limit I pass FBuffer->MemoryLimit(): a file larger than the buffer may grow to could never load whole anyway. The error text now comes from the helper and is thrown as is. The old "Cannot open file" wording survives only for the open failure itself.

The fixed one-megabyte piece becomes a member, FReadPieceSize, defaulting to a megabyte as the comment says. It is used both for the initial read and as the refill size handed to the new TLineReader constructor. TLineReader's refill then takes max(FPiece, rest) where it took max(KPiece, rest), so a line longer than a piece still grows the buffer. The UTF-16 path still decodes whole. The file is now opened without Unbuffered, probably harmless since reads are large. I still need to check that FReadPieceSize is declared and initialized in the header and that a test hook can set it. I also need to confirm MemoryLimit() exists on the buffer type.

Tests should pin down several cases. A FIFO returns promptly with the "not a file" error rather than hanging, and a directory is refused the same way. A file one byte over the memory limit is refused before any parsing. A tiny piece size, for example a few bytes, parses the same as the default, including lines that straddle pieces and CR LF split across a boundary.